When a small sphere sinks slightly into a cylinder and its pole sits just off the intersection loop (about 0.01 rad off), the two surfaces meet at a shallow angle near the pole. A seed on the sphere's seam at the edge of the tolerance band next to the loop is traced as a separate open branch. That branch sits a few tolerances beside the closed loop, which was traced in full from another seed, and runs the same way. About 15 degrees of the loop then come out twice. The intersection should report that loop exactly once, at every scale and with either surface first.

DropTracesOnOtherBranches already drops traces whose every node lies on another branch according to OnTracedBranch, with extra handling for middles and for chords between seam ends. None of that catches this case. The duplicate is an open trace that stays a few tolerances away from the closed loop. When the normals are a sine s apart, every point within tolB of both surfaces lies in a band up to tolB / s wide on each side of the branch. Near this pole s is about 0.15, so the band is about 13 tolerances wide. A seed at the band's edge marches in parallel to the real loop without ever lying on it within the ordinary reach.

I will add a separate test, InBandOfClosedTrace. It asks whether some closed trace other than t has, at every node of t, a nearby stretch that runs t's way. The width allowed at each node is 2·tolB divided by the local sine of the surface normals, taken from PointAndNormal on both surfaces. I reuse NearTracedBranchAlike on a one-trace list that shares the closed trace's nodes, rather than write a new proximity search. Requiring the same direction matters: two genuinely different branches that close run opposite ways, because the gap between the surfaces changes sign across each. I accept only closed traces as the reference. An open trace's end on a pole has an undefined tangent and would pass as running either way. On a loop a few band widths across, the stretch leaving that end in the other direction could then be swallowed wrongly.

Edge cases come next. If the sine at any node falls below kTangentialSine, or not-greater-or-equal in the NaN case, I give up and return false. At that point the band is wider than OnBranchReach's 100 tolerances, and the trace may follow a tangential contact that must be kept. If PointAndNormal fails, I also return false. At the call site I apply the check only when nothing else has already covered the trace. It must not be alongSeam, must be open, the list must hold more than one trace, and the trace must span more than 4·tolB. I still exclude chords between seam ends via ChordBetweenSeamEnds, the same way the existing covered path does.

The test should build the sunk sphere on a turned cylinder, with radius 1e-3, sunk 1e-5, and the pole rotated 0.01 rad about the line across the loop. It then runs ExpectSunkLoopAtThreeSizes. This pins three things at sizes 1, 1e-6 and 1e6, with either surface first: every exact loop point lies near a branch, every sample lies on both surfaces, and the loop is traced once.